The helper that computes a station package's SHA-256 is only reachable from inside one command file. Other parts of the CLI need the same hash, computed the same way, for their records. It should be shared once, not copied into each file that needs it.

Today PackageSha256 sits in an anonymous-namespace-style block in this command source, next to StderrSink. It returns an empty string when services.crypto is null or the package path is empty. Otherwise it fetches the package with FetchLocation under kMaxDownloadBytes, using a StopSignal that never fires, and hex-encodes the crypto SHA-256 of the body. If the fetch reports any FetchProblem, it also returns an empty string and leaves the station's own check to explain why. Because the helper is local, any other caller would have to duplicate it.

I'm moving it unchanged into the package precheck unit, beside PackageFileProblem, and including cli/package_precheck.h here. Copying it instead would let the two versions drift. The header needs a declaration. StationRequestOf and any other callers here should resolve to the shared version without edits. Tests should pin down three cases: empty output when crypto is null, empty output when the path is empty or unreadable, and the correct hex digest for a readable file.